Saving a text file on a nearly full disk can report success even when the data did not fully reach the disk. The target can then be replaced by a truncated file. A save should fail with an error and leave the existing file untouched whenever the complete content cannot be written.

Today writeTextFile opens a QSaveFile, writes encode(text), and treats any non-negative write result followed by a successful commit() as success. A short write passes that check. When the disk runs out of space, the buffered data can fail to flush, and commit() can still return true once that failed flush has already been reported. The temporary file then replaces the target even though it is incomplete.

I encode the text once up front. I then require that write returns exactly bytes.size(), that flush() succeeds, and that file.size() matches the byte count, all before committing. If any check fails, I call cancelWriting() so that commit() cannot rename the partial file over the target, and I fall through to the existing error message built from errorString(). The error message template does not change, but after cancelWriting() errorString() reports that writing was canceled by the application.

A test should simulate a full device, for example a small filesystem, and check two things: that false is returned, and that the original file's contents survive. A normal save should still produce identical bytes.